When the interface is switched to French or Spanish, the words the program builds in code stay in English: print preview titles, messages such as the no-printer notice, and page labels. They should follow the chosen language and go back to English when English is chosen again.

Right now translateQtTexts in InterfaceLanguage removes and installs only qtTexts_, the Qt translator for qtbase_fr or qtbase_es. Captions on widgets are handled by the applier. Strings made at run time through QCoreApplication::translate, under contexts like "ReportPrinter" or "TForm5", get no translator, so they stay in English. I want a CaptionTexts translator built for the language and held in a texts_ member next to qtTexts_. It is installed whenever French or Spanish is chosen, before qtTexts_ is loaded, and removed when qtTexts_ is removed, both on each switch and in the destructor. For English I remove it and install nothing, so those strings fall back to their English source text.

The command-line report path needs the same translator, installed for the run's language, so printed text matches. The header needs the new include and member. A test should check, for each language, the print preview title and the no-printer message. It should also check that switching back to English gives the untranslated "page %1 of %2 across".